Building the regime panel walks the whole candle history a second time just to get the length-30 base EMA, even though the wave-trend build already walks the same history. On long histories this wasted pass costs time. The base EMA readings must stay exactly the same.

Right now build_regime returns early below z_min_candles (20). Otherwise it seeds e with the first close, then runs k = 2/31 over every candle, keeping the step before last in prev, and stores both in base_ema_last and base_ema_prev. build_wave already has a loop over all n candles for the typical-price EMA chain. The base EMA is an independent recurrence, so I can push each close into it inside that same loop, where it overlaps with the other chains. I'll keep the recurrence in a small struct in the shared header. It holds last and prev, is seeded from the first close, and keeps the same update order, so the results stay identical. While I'm at it, dynamic_tail's loop can split at keep_from so the hot loop has no branch.

The edge case is coverage. build_wave returns early when n is below wave_trend_average_period, which the new comment in build_regime puts at 12 candles. Since build_regime needs at least 20, it should never read an unset base EMA. I still need to confirm that build_wave always runs before build_regime. A test should pin base_ema_last and base_ema_prev to the plain two-variable recurrence over a fixed series, at exactly 20 candles and at a long history.